Opening a course with a very large number of lessons is slow. The course page builds a row widget for every lesson in every segment as soon as the course opens, even though most segments start closed and their rows are never seen. A course with thousands of lessons makes the learner wait on opening for work nobody asked for. Opening a course should cost roughly the segment headers. Search, exam gating, progress marks and the "continue here" marker must still behave as they do now for every lesson, whether or not its segment has ever been opened.

Right now SCourse::Course reads the document and walks it once. It makes the rows outside any segment, then makes each WSegment and every row of that segment straight away, through a local make lambda. The made rows are collected into the public rows list and into byIndex. Row(index) only reads from that table. Because every row exists, the other parts of the page can just walk the widgets. Search asks each row and segment to match itself. Exam gating links row->exam from the made table. Marks sets ticks and bars on rows that already exist. So the cost of opening a course grows with the number of lessons, not with the number of segments. There is also a second cost. Widgets added to a parent that is already shown each queue their own show and a new layout pass.

I want only the headers up front. The rows before the first segment still get made in Course, because they are always visible. Each segment gets a callback that makes its own body the first time it opens. Making a row becomes a private Make member. It needs the folder and byIndex, so the folder becomes a member instead of a local, and byIndex, already a member, gets a null entry for every row not yet made. Row(index) now makes the whole body of that row's segment when needed, and leaves the segment open or closed as it was. It can no longer be const. Made(index) is the read-only lookup, and Rows() lists what has been made so far. The public rows list goes away. Its callers, including the tests that used rows[0] or rows.value(0), move to Row().

An alternative is to keep building every row but do it faster, for example by hiding the content widget while it fills. I'll do that as well, since hiding the content during Course helps the headers too. But it still builds thousands of widgets nobody looks at, so on its own it isn't enough.

The harder part is everything that concerns all lessons and can no longer walk widgets. Search has to run against the document. So I keep a ContentIndex built from the document next to it, and remember the current match. That way a row made later can hide or show itself the way the query says. This changes what search matches: the plain text of descriptions instead of the markup. A tag like "<b>" or a link target therefore stops matching, and the search tests need to change to match. Progress works the same way. Marks stores the lessons, the per-item passed flags and whether it has run at all, and MarkLast stores the id, so rows made later can apply them. Exam links must work in both directions. A gating exam always comes before the items it gates, and those items follow it without a break. So when I make an exam, I also point any already-made rows it gates back at it. Passed(index) prefers the made row's flag, since an attempt may have passed the exam since the page was built, and otherwise falls back to the document. Gate(row) finds the blocking exam in the document and makes its row if needed, so the window can offer "Go to Exam" for a lesson whose segment was never opened. Course has to reset all of this state.

Edge cases: indices in a segment's item list that are out of range, rows already made by Row() before the segment opens (the callback must skip those), and a search run before a segment opens.

For tests, I want a check that a search makes no rows: after Search, Rows() holds only Made(0). I also want a window test where a lesson sits behind an exam in a segment that was never opened. It must be closed when the exam is not passed, and it must open without making anything when the user state says the exam is passed.